The title screen's Exit choice quits the game by writing a fake '~' keypress into the shared input state. The main loop then reads that as "quit" on the next frame. The menu screens also read raw input fields directly, such as keys, joystick buttons and mouse clicks. This makes it hard to drive a frame from one consistent snapshot of what the user did, and hard to test. The quit should be an explicit request from the title screen, not a faked key. Exit must still quit at the start of the following frame.

Today LeaveTitleScreen runs once the screen has faded out. If the selected button's nextScreen is QUIT_GAME, it sets input->KeyOnKeyboardPressedByUser to '~'. Otherwise it sets ScreenToDisplay and DelayAllUserInput. In every case it destroys the buttons and sets ScreenTransitionStatus to FADE_ALL. DetectPlayerDevice reads input->JoystickButtonOne directly, and ProcessAllButtonsOnScreen reaches into the global input too. So the title screen both reads from the input layer and writes back into it. That coupling is the thing I want gone.

Other screens read the same raw input, so I am moving them all to a per-frame command held on Screens, named Command. The interface's ProcessAllButtonsOnScreen takes that command. On the title screen, DetectPlayerDevice reads Command.ButtonOne. LeaveTitleScreen becomes a bool that says whether quit was chosen, and RunTitleScreen sets a QuitChosen field on Screens when it is true. I move the button teardown and the FADE_ALL reset ahead of the checks, so they still happen even for an out-of-range selection, as now. An out-of-range index or a quit leaves ScreenToDisplay untouched. Only a real screen change sets the input delay. Returning a value is cleaner than having the function poke the flag itself, and it keeps the quit decision visible in RunTitleScreen.

Whatever reads '~' in the main loop to set game->QuitGame probably needs to read screens->QuitChosen instead; I still need to check where that happens. The existing test that picks Exit should now wait for QuitChosen == 1 instead of the '~' key. It should still check that QuitGame stays 0 in that frame and becomes 1 only at the start of the next frame.